When next year is planned, a row that already belongs to a later year keeps its month. If another row gets planned into that same month, the two are left as separate rows even though they share one schedule key. They should become a single row that carries both counts and every serial number, so the new plan has no duplicate keys.

In planNextYear each source row gets a new key from scheduleKey.key(s, cells, p.month), and byNewKey is used to find an earlier planned row with the same key. Today the merge also requires plan.rows[found].year == p.year. The key has no year in it, so two rows whose years differ but whose months match get the same key and still stay apart. The plan then holds two rows that the key says are one. That probably breaks the written folder or its reload, since elsewhere the key is treated as unique. The year check looks like it was meant as a guard, but it only splits rows that the key cannot tell apart. So I drop it and merge whenever the key is found. I am not making the year part of the key, because the key is shared with the rest of the schedule. Merging pushes the id onto the found row's sources and adds its counts there. Which year the merged row keeps still needs a look.

For the test I want a fixture with two rows that differ only in month, year and last date. One is month 3, year 2027, last done 10.04.2027, so it gets planned into month 4. The other is month 4, year 2029, and keeps its month. The test should pin down that the plan has exactly one row, in month 4, with countPerfect 2, and that writeNextYear still succeeds on that plan.